When a report is exported to a file that is a named pipe no program reads from, the window freezes indefinitely waiting for the pipe to be opened. The export should fail immediately and tell the user why, through the usual "导出文件失败：" message, instead of hanging. A frozen window forces the user to kill the program and loses their work.

The export path probably opens the chosen file with a plain blocking open for writing. On a FIFO with no reader, that open blocks until some process opens the read end, so the GUI thread stalls inside the export click handler and never reaches the failure message box. I want the open to fail straight away and report the cause. Opening non-blocking for write gives ENXIO at once when there is no reader. I could also check the file type first and refuse FIFOs outright, but that would stop legitimate pipes that do have a reader. The export code still needs a look to find where the file is opened and how errors reach the "导出文件失败：" box.

The test creates a FIFO with mkfifo in the temporary directory under the name the save dialog returns. It picks the text filter, answers Yes to the overwrite question because the file already exists, and clicks export. It asserts that a message box appeared and that its text starts with "导出文件失败：". If the bug comes back, the test hangs rather than failing cleanly, and that hang is itself the signal. The test needs sys/stat.h for mkfifo.